When the worker dies or the line drops mid-job, the job is left incierto and the printer's answer is only stored for a person to read. Nobody can tell from the journal whether the sale was printed, and a document left open blocks the printer. The service should settle such doubts itself when the printer's evidence is clear: mark the job done or failed, say why, and cancel a document it left open. Only the commits that the never-print-twice promise rests on should wait for the disk, because waiting on every order start and end costs time on every job.

Today the journal opens SQLite in WAL mode with synchronous commits for everything. Each order start, each order end, each job taken and each job ended waits for the disk. When a job is cut, `Incierto` records why. `PorConsultar` then hands back bare ids. `AnotarConsulta` attaches whatever the printer answered, and the job stays incierto. Nothing in the journal can decide the outcome, because the one thing that would decide it is missing: what the printer's numbers were before the job began.

So the evidence has to be kept with the job. I will give `Tomar` an `antes` argument and write it in the same commit that marks the job imprimiendo and starts its first order. If it went in a separate write, a crash between the two could leave a job that may have printed but has nothing to compare against. `PorConsultar` then returns a `Duda` carrying the job's request, that `antes`, and the positions of the orders that were begun. With that, the printer side can compare the numbers it reads now with those from before. A single-document job whose closing order never began cannot have sold. For an open document, it can cancel it and record the cancel as the order's end. `Asentar` takes the job to hecho or fallido, together with the printer's answer, a message and the comprobante, and optionally that `fin`, all in one commit. The shop then never sees a job settled without the cancel that settled it. `Incierto` also gains an optional `fin`, so the order it stopped at gets its end in the same write. `TerminarOrden` gains a `mensaje` for when the order's own text doesn't explain enough. I expect `AnotarConsulta` and `Asentar` to share one helper, `AnotarEnIncierto`, for writing the answer into the incierto record.

On durability, I could keep every commit synchronous, but that costs a disk wait per order. Order starts and ends only say where a job stood. A commit that doesn't wait still survives the death of the process, and the next synchronous commit carries it to disk. So a power cut can lose a position but never a promise. The promise rests on the commits for a job accepted, a job taken along with `antes`, a job's end and a settled doubt, and those stay synchronous. I will add a `Sincronizar(bool)` that probably switches the synchronous pragma, plus a `sincrono_` flag so the pragma is only issued when the mode actually changes.

There are edge cases. `antes` can be null when the service doesn't know the numbers, for example after a job changed them in a way it can't follow. Such a doubt has to stay for a person rather than be guessed. A job that is not one fiscal document closed by its last order cannot be told apart by numbers either. If the cancel of a left-open document fails, nothing is settled and the job stays incierto. Existing databases lack the new column for `antes`, which is why `Columna(nombre, tipo)` exists: it adds a column when it is missing, so opening an old journal keeps working.

Beyond this file, the printer code needs to pass its known numbers to `Tomar`, read them back via the 201 answer, and decide between hecho, fallido and leaving the doubt. It also needs to stop printing while a document of unknown origin is open. The job-state strings move to shared constants, which is why `estado` becomes a `string_view`.

A test should check that `Tomar` stores `antes` and that `PorConsultar` returns it with the correct positions begun. It should check that `Asentar` ends a job as hecho or fallido with its message and answer, and writes the `fin` order end atomically. It should also check that `Incierto` with `fin` records that end, that an old schema gains the column on open, and that a null `antes` comes back as null rather than as empty numbers.